The fast soft-edge path checks image bounds for every pixel in its hot loop. It tests whether a row above and below exists, and whether the column is past the first and before the last, even though only the outer ring of pixels can ever fail those tests. I want the interior loop free of those checks so the common case runs faster. The output must still match the reference soft-edge result exactly for every image size.

Right now `SoftEdgeFast` walks every row and sets `above` and `below` to null on the first and last rows. The `inner` test for each pixel then repeats `col > 0`, `col < w - 1` and the null checks before it looks at the four neighbours. Those conditions can only be false on the border, so the interior pays for them on every pixel. I plan to split the border out. The first and last rows, and any image narrower than 3 columns, go through `SoftAt<P>` for each column. For the other rows, I call `SoftAt<P>` for column 0 and column w - 1 around an interior loop over 1..w-2. That loop can take `above` and `below` without null checks and test the four neighbours directly. Handing the border to the rule-based per-pixel helper keeps all the outside-neighbour handling in one place. It is cleaner than rebuilding the old partial-neighbour logic inline. I still need to confirm that `SoftAt` treats a zero source pixel as the old loop did, by leaving the target untouched, so border results don't change.

The degenerate sizes need care. With w of 1 or 2 there is no interior, and calling both edge columns on a one-wide row would visit the same pixel twice. The `w < 3` branch covers both problems. When h is 1, row 0 is also row h - 1, so the same branch applies. A test should compare `SoftEdgeFast` against `SoftEdgeReference` on sizes 1x1, 1x2, 2x1, 2x2, 3x3 and a larger image. It should use random transparency patterns, including transparent pixels on the border, and cover each pixel type the template is built for.